The tests each set up their own throwaway school database by hand. They create a temporary folder and a scripted prompter, open the data module, run SQL through execSql on the module's database, and insert pupils with hand-written INSERT statements. The report data test in this file does the same thing again. The repeated setup makes every test longer and hides what it is actually checking. It also means any change to how a test school is opened has to be made in many places. I want one shared way to get a ready test school and run SQL against it, used consistently across the test files.

The ReportData test, ReadFromTheAnalysisAndTheSettings, builds a ScriptedPrompter and a TestFolder and opens a data module from the folder. It then runs an UPDATE on T_NASTAVITVE through execSql(dm->db(), …), reopens A_NASTAVITVE, points A_PVRE at a literal SELECT and checks what reportDataFrom produces. Only about three of those lines are setup, but the same three are copied into the analysis window tests, the report printing tests and the archive import tests. Those other tests keep their own TestFolder, prompter and unique_ptr<TDM> members too.

The shared support header, TestData.h, provides a TestSchool. It owns the folder, the prompter and the dm, and offers exec for SQL plus helpers such as pupil and normFile. Fixtures can inherit from it, as ReportPrinting and AnalysisWindows do, and free TEST bodies can create one on the stack. This file only has a free TEST that needs a school, so I create a local TestSchool named school and use school.dm and school.exec. Its includes drop ScriptedPrompter.h and TestFolder.h in favour of TestData.h. I could have kept execSql with school.dm->db(), but exec keeps every caller going through the same path. Sql.h stays included, because other code in the file may still need it, and I need to check that before removing it.

The behaviour has to stay exactly as it is. The bound parameters :n and :o keep the same values, including the Slovene characters and the RTF note. The settings dataset is still closed and reopened so the new values are read. pvre is still closed before the final check that reportDataFrom(*school.dm, false) returns no rows. The school must outlive every dataset reference, and a local object does: pvre is a reference into school.dm and goes out of scope first.

No new assertions are needed, since the test's expectations stay as they were. What it must still show is that schoolName comes from NAZIV, and that an old RTF note turns into its plain text. The lower-case column names from the whole-school statement must still be read into the rows, with NULLs handled. The test passing unchanged on the shared helper is the proof that the refactor changes no behaviour.